DevToolsPipe has two ways to register an event handler. One is a special single slot that can only be overwritten and never removed. The other is a keyed per-page registration. Having both is confusing and keeps a magic reserved key. I want one uniform way to register handlers, where every handler is removable by its key.

Right now setEventHandler writes into handlers_[0], a slot reserved for it, and addEventHandler hands out keys starting at 1 from nextHandler_. Both kinds see every event, including those that arrive while Call waits for its reply. The reserved slot is an odd special case. A second setEventHandler call silently replaces the first. Nothing can take that handler out the way per-page handlers are removed. I'll drop setEventHandler and let addEventHandler be the only entry point. With no reserved slot, nextHandler_ can start at 0 and the comment on handlers_ no longer needs to mention key 0. The addEventHandler comment takes over the documentation.

Callers of setEventHandler have to switch to addEventHandler. The pipe test already needs that, and other call sites probably do too, so I'll search for them. The test still has to pin down that Call returns its own reply while Page.loadEventFired reaches the handler.